Lua scripts run by the server cannot reach the backstage client, the vornlog logger or the message sender, because the host does not register those modules. Scripts need `backstage_client`, `vornlog` and `vorn_message_sender` to be available under those names, next to the existing config, serverapp, channel and packet modules. The binding test state should offer the same set of modules.

The host keeps a table, kModules, of module_entry records. Each record holds a name, an open function and a global flag. Right now it lists vorn_config (global), serverapp, channel, message_packet and out_packet. The bindings for the backstage client, vornlog and the message sender probably exist in their own headers, but nothing opens them, so scripts cannot require them. I am adding three entries to kModules, with the headers for their luaopen functions, rather than writing separate one-off registration code. The table is the one place the host lists its modules. I put backstage_client and vornlog first and the sender last. All three are non-global, like the others except vorn_config. Whether load order matters to any of them still needs a look.

The test harness must match. lua_test_state currently opens only the two packet modules. It should call luaL_requiref for every module the host opens, with each one set as a global of its name. It also gains a set_object helper so tests can put host objects into globals. Tests should check that each new module loads and exposes its functions.